The relay-lane memory steps its cell columns only sixteen lanes at a time. That holds even on processors that can handle 32 or 64 byte lanes per instruction, so stepping the whole memory is slower than the hardware allows. It should use the widest lanes the running processor offers, detected at run time, so one build runs anywhere. A caller, above all the equivalence test against the tree of parts, should be able to ask for a specific width by name and see which width is in use. Every width must leave every relay byte and data-out line identical.

Right now `Storage::step` builds one `ColumnLines` of `Lanes16` masks and calls `stepBlock` for every block. Each call first runs the row decoder alone in lane 0 of a `Lanes8`. It then steps the 64 column lanes in four quarters of sixteen, gluing two rows' write enables into each `Lanes16` by hand. Last it runs the bit selectors over eight `Lanes8` inputs. The column data mask is made by shuffling the eight-lane `maskOf(dataIn)` into sixteen lanes. Everything is hard-wired to sixteen: the struct, the enable layout, the shuffle. A wider vector cannot be dropped in.

The column work is lane-independent, so the fix is to make `ColumnLines` and `stepColumns` templates over the lane type L and add `Lanes32` and `Lanes64`. Because of that templating I have to build the per-lane inputs generically, without the 16-lane shuffle or pair-of-rows enable vector. I'll fill a 64-byte aligned write-enable array where lane r·8+j takes row r's enable (memset of eight bytes per row). Data goes into a 64-byte array where lane l holds data-in line l % 8. Then I load `sizeof(L)` bytes at each offset. That works for 16, 32 and 64 alike, and the loop over `first` just steps by the width.

For the instruction set, the build baseline can't assume AVX2 or AVX-512. So I'll compile the whole block loop three times, in functions marked `gnu::target("avx512bw")`, `gnu::target("avx2")` and plain. The templated loop is always_inline, so each copy gets its own codegen. I'll hand `Storage::step` a function pointer. I could instead dispatch per block or per column call, but that puts an indirect call inside the hot loop. It would also pass wide vectors across non-inlined boundaries, which is exactly what `-Wpsabi` warns about. Moving the whole per-block loop, including broadcasting the lines, into the dispatched function keeps wide vectors inside one target-compiled function. With that in place I can silence `-Wpsabi` with a comment explaining why. `Storage::step` still needs its own `Lanes8` voltage for the upward selectors, so it broadcasts that itself.

For the public surface, the header gets an enum `LaneWidth { Widest, Sse2, Avx2, Avx512 }`, a static `supports` using `__builtin_cpu_init` and `__builtin_cpu_supports`, an explicit constructor taking a width (default `Widest`), and `lanes()`. The constructor starts at `Sse2` and tries Avx512 then Avx2. It takes the first one the CPU supports that is at or below the request, or any supported one for `Widest`. The enum order matters here, since `width >= wider` relies on Sse2 < Avx2 < Avx512. Asking for Avx512 on an AVX2-only machine falls back to Avx2 rather than failing. Asking for Sse2 never goes wider. `stepBlocksFor` maps the stored width to a function and sends anything else to the baseline.

The edge cases to watch are alignment and bounds. The loads from `block + first` follow the existing relay-k-of-lane-l layout at `column[k * 64 + l]`, so any width that divides 64 stays inside one row of columns. The scratch arrays being `alignas(64)` covers the widest loads, assuming `load` is an unaligned-safe memcpy, which I should confirm. Broadcasting the lines now happens once per `stepBlocks` call, which is still once per step outside the block loop. That costs the same.

The equivalence test should build a lane memory for each width the processor supports and feed them all the same lines as the tree. After each step it should compare data-out and all 10,280,899 relay bytes per width, labelling failures with the lane count derived from `lanes()`. On a machine without AVX-512 those widths simply go untested, which is the best available.